The start page tests still reach into the application's single catch-all globals header. They read and write loose globals for the sheet dimensions, row and roof heights, the theme background, the document path, the edit history and the start page's remembered position. That header is being broken up into state owned by the modules it belongs to. Until the tests follow, they hold the old header in place and block its removal. The tests should check the same behaviour through the new per-module state and no longer include the globals header.

The start page test file includes the globals header and uses bare globals throughout. g_customerCount, g_technicalCount and g_singleCompetitor describe the sheet shape. g_rowHeight, g_roofHeight and g_maxRowHeight describe heights. g_theme.background is the colour compared against the page palette. g_documentPath is checked for being empty and is also assigned before a save. g_editHistory is used to push a record and to read undoCount. g_startPageSavedLeft and g_startPageSavedTop are set to push the remembered position off screen. The helper designTargetsCell computes its row from the counts.

The production side is moving these into accessors on owning modules. The start page source now reads sheetState() fields and themeColors(), and it defines startPagePlace() with left and top. The document file test uses documentPaths() with saveTarget and loaded. So the globals header is on its way out, and this test has to switch to the same accessors. If I kept a compatibility shim of global aliases, the header would stay alive. It is cleaner to make the test use the owners directly: sheetState() for counts and heights, themeColors() for colours, documentPaths().current for the open document, editHistoryState().history for the undo stack, and startPagePlace() for the saved position.

For includes, I swap the globals header for form/AppearanceState.h and form/SheetState.h. form/DocumentState.h and matrix/EditHistory.h are already included. Those probably declare documentPaths() and editHistoryState(), but I should confirm before building. startPagePlace() is defined in the start page source, so its declaration probably lives in documents/StartPage.h, which the test already includes. I need to check that as well.

The edits have to be exact replacements, because several assertions depend on ordering. In the off-screen test I assign startPagePlace().left and top twice, once before shrinking and again before expanding. That matters because shrinking probably saves the current position over the values I set. Keeping both assignments preserves the pulled-back check at 1280 - 400 - 1 by 800 - 250 - 1. In the row-limit test I capture the limit and the prior row height from sheetState() before clicking Generate. That way the rejected value leaves rowHeight at rowBefore and roofHeight at 160. After the valid value, every field matches what was entered. The save-prompt case also captures rowHeight up front, and the captions still interpolate the live maxRowHeight.

One subtle point is that sheetState() returns a reference. Writes through it must therefore land in the same object the production code reads. Setting documentPaths().current before onSaveCommand only works if the save path reads that field. The same holds for startPagePlace() feeding the expand and shrink placement. These tests exercise exactly that, so if any accessor returned a copy or a separate instance, the assertions would fail loudly.

No new test cases are needed. The existing ones already pin the behaviour down: startup forcing the 15 by 20 layout, custom generation writing every count and height, the row-height bound rejecting limit + 1, the default template restoring 15, 20, 0, 160 and 17, the document path staying empty after a failed open or a new template, the undo count resetting to zero, and the theme colour reaching the page palette. The goal is that they all pass unchanged once they read through the new state.